When the folder watcher reports a change, the rescan walks the whole project tree again, even when the watcher could say exactly which paths changed. On a large tree that is slow work for what is often one edited file. The rescan should be able to take the list of changed paths and look only at those. When the list cannot settle the answer (a folder moved in or renamed, a path outside the tree), it should still walk. In every case the result must equal a fresh analysis, and this needs a test that pins it down.

Today the test helper `analyze` sets only `threads` and `previous` on `AnalyzeOptions`, and the existing rescan test checks that a rescan with a previous model equals a fresh analysis after each kind of change. Every such rescan is a full walk, with unchanged records taken over. The watcher and the run controller are starting to carry named paths (a `FolderChanges` with `paths` and `complete`) into the next run. So the analysis needs an option holding those paths, and a way to report whether it actually used them. I will add `options.changedPaths` as an optional pointer and read a `guided` flag on the result.

I could test guidance only indirectly, by timing or by counting reads. A better test states what the contract is: correctness first, through `expectFresh`, and then whether the guided path was taken, through `rescan.guided`. Each step mutates the tree, passes the named paths, checks both, and then carries the result forward as `previous`. That way the steps build on each other the way real debounced rescans do.

Choosing the steps carefully is the real work. Edits use `rewriteKeepingTime`, so only a content read can notice them, which means a guided rescan must re-read a named path whatever its timestamp. The guided steps are: a file created; a file deleted; a rename named by both ends; a file moved in from another tree and moved out again; a folder moved out, where every record below the named folder must go; names the walk ignores (a dot file, and `node_modules` with a file inside); and a text file turned binary. Three steps must fall back to a walk. A folder moved in needs its contents discovered. A folder renamed has the same need. A list holding a path outside the tree (the `"/"` entry mapped to the other temp tree) cannot be placed below the root.

The `sameAsPrevious` expectation is true only for the ignored-names step, because nothing the model keeps changed there. Every other step changes something, including the fallback steps. The helper `settle` pushes the previous `scanStart` an hour of clock granularity into the future after each step. I expect this keeps the racy-timestamp handling near the previous scan start from quietly rescuing a guided rescan that missed a change, though I still need to confirm exactly how the guided code treats files stamped close to that start. The 30 ms sleep between steps keeps timestamps apart.

The last check covers the other side of guidance. With an empty, non-null list, a file created but not named must not appear, because no walk ran. That pins down that an empty list means "nothing changed" and not "walk". It also confirms the guided path truly skips the walk rather than walking and calling itself guided.

Elsewhere, the analysis needs the placing logic for named paths. That logic must reject links on the way, paths outside the root, and short names on Windows. The analysis also needs a cap on how many paths it will take, and an iteration order that is the same whether files were found by walk or by guidance, since the first key names the project. The run controller collects and de-duplicates paths, and drops them when a batch is incomplete or too long. It should guide only the debounced rescan, not the periodic one.